The USB worker can sync icons to a key, but it cannot change the key's logo or language pack. Requests for either need to reach the attached key the same way icon syncs do, with the result reported and logged, so the window's logo and vocabulary actions actually take effect.

Right now the worker's factory of file sessions knows only writeIcons. That means handleRequests has no way to build a session for a logo bitmap or a vocabulary pack. The cSessChangeLogo and cSessSetVocabulary session classes are what do the exchanges. The worker must only ask the factory for them, so it stays testable through a scripted factory. So the interface gains changeLogo (keyType, path, truly) and setVocabulary (keyType, path), and the real factory builds the two sessions. That is preferable to constructing them directly in the worker, which would bypass the seam the icon path already uses.

The other places have to follow. The test factory needs overrides that record what was asked. The ScriptedFileSession needs a configurable current file. The other test factory just returns nullptr. The worker ignores empty paths, and the "delete" path removes the pack. Tests should pin the recorded arguments, including the truly flag, and the done or timeout log lines.